Switching the active sheet in a workbook with many sheets is slow. Every switch clears the selection mark on every sheet, so a caller that makes each sheet active in turn does work that grows with the square of the sheet count. Switching should take constant time in the usual case.

Today TWorkbook::Set_ActiveSheet calls Set_Selected(false) on every sheet and then selects the new one. Usually only one sheet is selected, the one the previous switch chose, so most of that loop is wasted. I want the workbook globals to remember that sheet, as an index with -1 meaning unknown. Then a switch clears just that one sheet. When the index is unknown, it falls back to a loop that clears only sheets that are actually selected. I am putting the index in TWorkbookGlobals because each TSheet can reach its globals. That lets TSheet::Set_Selected reset the index to -1 whenever any sheet's mark is set directly. Tracking the selected sheets as a set would be more bookkeeping than the case needs.

The index is valid only while sheet positions stay put. InsertSheets and DeleteSheets must reset it, and I still need to check any other path that reorders sheets. Set_ActiveSheet itself goes through Set_Selected, which resets the index, so it has to store the new index only after selecting. It should also bounds-check the stored value against the count, and now guard against a negative index. Tests should cover these cases:
- Switching through every sheet leaves exactly one sheet selected.
- Marks loaded from the file are still cleared on the first switch.
- A sheet selected by hand between switches ends up cleared.
- Insert and delete followed by a switch give the right selection.